The recipe log's registration writes straight into the global window slots and captures a reference to the program's data. Nothing ever undoes it except the program wiping every slot by hand at shutdown. The registration should instead hand back something the program keeps, so that it can remove its own entries when it is torn down, the way the other window registrations now do.

Today RegisterRecipeLog(TData &data) assigns WindowSlots().ShowRecipeLog a lambda that captures data by reference. TProgram's destructor then clears everything by resetting WindowSlots() to a default TWindowSlots and nulling CreateUnitsReplaceDialog. That blanket reset is why each registration can ignore its own cleanup, and it is fragile. The slots are also being split into groups such as Main, Recipes and Documents. I'd rather follow the pattern the other registrations are moving to. The function takes the TWindowSlots it fills, fills Recipes.ShowRecipeLog through a TWindowSlotScope and returns that scope marked [[nodiscard]]. TProgram adopts it into its Registrations and empties them in the destructor.

The lambda should no longer capture the data reference. It should call Data() when it runs, because the scope can outlive the reasoning about capture lifetimes. In the header I add the WindowSlotScope include and a forward declaration of TWindowSlots, and update the comment. The dialog's own slot reads must move to the grouped names: Main.FocusRecipe, Main.SetMainViewButton and Recipes.ShowRecipeText. A test should check that the slot is set after registration and empty again once the scope is emptied.